The screenshot tool photographs every page of the main window in each skin, plus both About windows, so the UI can be reviewed. It never shows the DVD dialog, and it never shows an input page that holds a DVD title row. Now that Load DVD opens a working dialog and titles get their own row with a disc picture, those screens need review as well. The tool should take an optional DVD root before the media files. When one is given, it should photograph the dialog with the disc open, with the first title selected and again with the last. It should then photograph the input page with the first title added.

Today mw-screenshots takes an output folder and a list of media files. For each skin it fills the input page with those files, shoots "step1", and then walks the remaining pages. The Load DVD action was disabled until now, so there was nothing of the DVD flow to photograph. That has changed: InputPage creates a DvdSource, wires m_loadDvd to ActionLoadDVDExecute, and enables the action whenever it is visible. InputGridModel now draws DVD title rows with their own caption and a DvdIcon. None of this shows up in the tool's output, and that is the gap I want to close.

The dialog is modal, and a screenshot run must not block on user input. The project already sends modal dialogs, messages and file pickers through a DialogResponder. ScopedDialogResponder installs a responder for a limited scope. I plan to write a small responder, DvdDialogShots, that holds the DVD root and a per-skin file prefix. Its Modal method checks that the dialog is a TfrmDVDSelect and rejects anything else. It shows the form and opens the root with OpenDvdRoot. It saves a "-dvd" shot, selects the last entry in cboTitles and saves "-dvd-last-title". It then puts the selection back to index 0, hides the form and returns Accepted. The action then adds the first title, and "step1-dvd" captures the grid with the new row. Message prints its text and answers Ok, so a failure to read the disc appears on stdout rather than hanging the run. The file and folder requests return empty, since nothing in this flow should ask for them.

I could have built the dialog directly and left the action alone, but then the path a user actually takes would go untested. Triggering the real action covers the wiring from the action to the dialog and on to InputList::AddDvdTitle. I use dynamic_cast rather than assuming the type, so an unexpected dialog is rejected instead of crashing the tool.

For the argument format, "--dvd <root>" must come directly after the output folder. The check is media.size() >= 2 with media[0] == "--dvd", after which the two entries are removed from the media list. If "--dvd" is the last argument, it is treated as a media file, which is acceptable for a developer tool. The usage message and the header comment need the new form. An empty root means no DVD shots, so the existing runs behave exactly as before. The prefix reuses "skin%1" from out.filePath, so the DVD images sit beside the other shots for the same skin.

The first title stays in the input list for the rest of the run, and that affects the later progress and summary shots. ConversionDriver's SkipDvdRow logs that this version does not convert DVD titles and leaves the row out. So the run should still finish, with one extra log line visible in the shots. Whether the summary copes with a row that got no task probably still needs a look. If the disc has only one title, the "last title" shot is the same as the first, which is harmless.

The points to check are these. The dialog images exist for every skin when --dvd is given. Index 0 is selected again before the dialog is accepted. The grid shot shows the disc icon with the title caption rather than an index as a path. And without --dvd, the tool's output is unchanged from before.